When the host transport is stopped, the synth's tempo-synced modulation (for example the S&H clock) should still follow the host's tempo, but it should not jump to the host's reported song position. It should keep counting beats on its own from where it is. Once there is no play head, or the host reports a position without a tempo, the internal clock should go back to the default tempo instead of holding on to the last host tempo. Without this, synced modulation drifts or jumps when auditioning patches with the transport stopped, or when a host drops out.

The processor keeps a running `beatPosition` that drives the tempo-synced sources, and it reads the host's play head in each block. The expected behaviour when the host is stopped needs to be pinned down. The tempo is taken if the host gives one. The ppq position is ignored, so the free-running count simply advances. With no play head, or with a position that carries no bpm, the default tempo applies. The default works out to two beats per second at 48 kHz, so 120 bpm. The processing code probably needs a look to confirm it does not copy ppq while stopped and does not cache the last host bpm across blocks. Either of those would make the host's tempo stick after the play head is removed.

I am keeping this as one behavioural test rather than poking at internals. It uses a small `StoppedHost` play head whose `getPosition` returns a settable `PositionInfo`. The first block is rendered at 60 bpm with ppq 7.5 and not playing. `beatPosition` should then be exactly 256/48000 beats, not 7.5-something. To check the tempo through audible behaviour as well, I set S&H Clock to 1 and the wave to noise, so every step gives a new value. I then scan modulation channel 4 over 96256 samples in 256-sample blocks. The step boundaries should land at 47744 and 95744. Those are one and two full 48000-sample beats from the start, offset by the 256 samples already rendered.

The test then removes the play head and checks that 4800 samples advance the beat by 4800·2/48000. That shows the host's 60 bpm was not retained. Last comes the edge case of a play head that reports a stopped position with no bpm, which should also use the default tempo. The test detaches the play head at the end so the stack-local host doesn't outlive its use.